The picture readers still offer overloads that take no budget and quietly make a fresh, default one. These are IcoReader::read and members, and their counterparts in the ICNS, icon family, PICT, PSD and ImportAllImages readers. A caller can skip the per-file budget by accident. Every read should go through the caller's budget.

Today each reader has two forms of read, and some also have two forms of members. One form takes a platform::PictureBudget&. The other declares a local default PictureBudget and forwards to the first. So a caller that forgets the budget still compiles, and its limits come from a fresh budget rather than the file's. The new format-loading code reads through one budget per file, which shows how it should work. Keeping the convenience forms invites callers to drift back to them. I could have the convenience overloads take the budget by default argument, but that would keep the same silent fallback. The cleaner choice is to delete them, so any remaining call site fails to compile and has to pass a budget explicitly.

In this file I drop the budget-less IcoReader::read and members. The ICO header declarations need the same edit, which I still have to look at. I do the same in IcnsReader, IconFamily, PictReader, PsdReader and ImportAllImages. That includes the inline QByteArray helper for ImportAllImages, whose budgeted twin stays. Then I need to check every caller, including tests, for uses of the removed forms. Each of those callers should create or receive a budget and pass it through. Tests should pin down that decoding through an explicit budget behaves as before. They should also show that a budget that has been used up does in fact limit what these readers return.